When a table names the same item twice, the whole-table functions do not treat it the same way. The grouping function refuses every row up front, but the explained, typed and checked variants go through other code and may not. Every entry point, whether grouped, explained, typed, row by row or checked, should refuse every row of such a table as unusable input with the message "the item R40 is given twice" (or whichever item repeats). This must hold however many blocks of rows the table spans, so that callers get one consistent answer.

Today the repeated-item check sits in three places. `fill_row` and `fill_items` each repeat the same `repeated_field >= 0` test before filling an assessment. `group_table` has its own early loop that delivers an unusable result for each row, and an empty explanation when explanations are asked for. The block path, `fill_block`, blanks each row and places columns with no such test. So any whole-table function other than `group_table` that reaches `fill_block` probably groups the rows as if nothing were wrong. I still need to look at which of the explain, typed and check entry points go through it.

I will put the test in one small helper, `item_repeated`, which fills the error and returns true. I will call it from `fill_row` and from `fill_block`. In `fill_block` it marks every row of the block unusable and records the error in `block.errors_seen`, so the normal block loop delivers the refusal. The early exit in `group_table` then goes away. I could copy that early loop into each entry point instead, but that means more copies of the same rule, each with its own way of filling explanations and messages. Letting the block carry the refusal keeps the output shape the same as for any other unusable row.

`fill_items` is the one-row case of `fill_row` with `const char*` columns. A `place_cell` overload for a single value, which ignores the row and reads NULL as a missing value, lets `rehabcmg_group_items` call `fill_row(bound, values, 0, ...)` and drop the duplicate. The test should use more than two blocks of rows (150) and run through every function. It should check that every result is `REHABCMG_UNUSABLE_INPUT`, that explanations show `cmg_row` 0 and an empty rule set, and that check_table returns the row count with no warnings. For the first, a middle and the last row, it should check the exact message from the row-by-row functions.